The bitmap sheet functions, WriteBitmapSheet and ReadBitmapSheet, take a whole FlashImage even though they only touch its menu bitmaps. Menu bitmaps are moving out of the flash image into their own table. The sheet export and import should work on that table instead. Callers that hold only the bitmaps then never need a flash image.

Right now WriteBitmapSheet takes a const FlashImage and hands image.menuBitmaps to DrawBitmapSheet. ReadBitmapSheet takes a mutable FlashImage and hands image.menuBitmaps to FillFromSheet. Nothing else in the image is read or written, so the image parameter is wider than it needs to be. MenuBitmapTable now holds the parsed menuBitmaps, so I change both signatures to take a MenuBitmapTable and read table.menuBitmaps. The bodies stay the same. I don't keep a FlashImage overload: the bitmaps no longer live on the image, so it would have nothing to forward.

Other code has to follow. The header declarations and their comments change to say "table". BitmapsDialog gets a MenuBitmapTable reference next to the image, and its undo snapshots and saves read bitmaps_.menuBitmaps. The sheet tests parse into a table through the fixture helper instead of image.ParseMenuBitmaps. The write-then-read round trip and the paint-program edit check should still pass unchanged, pinning that every picture survives and that only the edited pixels flip.